Pools in building spaces cannot be used yet. Deciding whether a pool is enabled, listing its variables, and writing its load and system parts all fail on abstract placeholders. The same is true of the base equipment listing, of finding a refrigerated counter or cold room by its space, and of running the refrigeration equipment lists. A building with a pool or refrigeration equipment therefore cannot be simulated or inspected. Pools should work end to end. They should bring their process gains into the load, set up their HVAC system's dehumidification, terminal heating and outside-air control, and be listed readably. Equipment should also be findable by its HVAC system.

Today TXJCustomEquipment::Vlist, all of TXJPool's overrides (GetEnabled, Vlist, ExecuteLoad, ExecuteSystem), TXJRefrigeratedCounters::CounterOfSpace, TXJColdRooms::ColdRoomOfSpace and TXJRefrigerationEquipmentsList::Execute just call XJ_ABSTRACT. The shared pieces work. HvacSystem() resolves through the building space, the base GetEnabled only asks for a system, and the base ExecuteLoad writes the logic tag. Anything pool-specific stops there. So the task is to fill these in, not to restructure them.

For the base equipment I want a few naming helpers: the system's tag, the first thermal space of the building space, and its load tag. The pool's listing and its name (thermal space tag, a dash, then Tag0) are built from these, and the helpers return an empty string or null when the pieces are missing so that listing never crashes. Taking only the first thermal space is a simplification, and a space with none just gets an empty tag. The base Vlist lists Tag2, the dehumidifier type as a bracketed integer, the tags, the name and, when there is one, the building space name. The pool's Vlist adds its numeric fields plus the derived design level (area times design value) and the outside air ratio. It turns sorting off to keep that order.

A pool counts as enabled only when its system is of type sys4, a dehumidifier type is set and the area is positive. The outside air ratio is the space's OA flow over the system's ventilation flow, capped at 1. A zero ventilation flow would divide by zero, so there I return 1 if the space has any outside air and 0 otherwise.

ExecuteLoad takes over the space's process equipment. It sets the source to hsProcess and the power to the multiplication factor times the area. It reads latent and sensible gains from the load view under "CH_LAT_"/"CH_SENS_" plus Tag0, defaulting to 0. Without a load view I write -1 for both, as a marker for "not yet computed". The process object keeps those values and writes them itself afterwards, so the pool doesn't emit them separately. Those variable names also have to be registered as library load variables. With a pool's Tag0, that is probably CH_LAT_POOL and CH_SENS_POOL.

ExecuteSystem changes the system permanently. The terminal heating gets the pool's delta T. Its source follows the ventilation heating when that is electricity or hot water. Otherwise it falls back to the baseboard, hot water if the baseboard uses it and electricity if not. Dehumidification is enabled for the DX and Dryotron types only, and a Dryotron also fixes outside air control to oacFixed. Then efficiency and design level are written as GetTag()+"EFF" and GetTag()+"W". I could add a new write path for the pool's system data, but going through the input file like the base ExecuteLoad does keeps writing in one place. For refrigeration, Execute simply defers to TXJObjectListList::Execute. The by-space and new by-system lookups cast the result of the lists' generic EquipmentOfSpace/EquipmentOfSystem helpers, which is probably cheaper to maintain than hand-written loops in each list. I also add PoolOfSystem. The header needs the new declarations and a forward declaration of TXJCustomThermalSpace.

Tests should cover several things. One is enabling across system types, an undefined dehumidifier and zero area. Another is the ratio with zero flow, with and without outside air, and with OA above the flow. Others are the process power and the -1 gains when no load view exists, and the terminal source for each combination of ventilation and baseboard source. Last are the dehumidification flag and oacFixed for a Dryotron, and the lookups returning null when no equipment matches.